When a read error quotes the offending field, the quote is cut at a fixed byte count. It can split a character, and it is decoded on its own terms rather than the way the file's texts are. Error messages should quote whole characters, up to a fixed number of them. They should decode the piece as the rest of the file is decoded, so what the user sees matches the file.

Today displayableSnippet takes only the bytes. It trims up to three trailing bytes to see whether the rest is UTF-8. If it is, it keeps the bytes as they are; otherwise it runs the whole piece through gb18030ToUtf8. The caller cuts the field to kFoundLength bytes first, and that count is shared with the 40-character goal. A GB18030 piece cut mid-character ends in U+FFFD. A piece that happens to look like UTF-8 is shown as UTF-8 even when the file decodes as GB18030.

I am adding two parameters. fileIsUtf8 decides the decoding, and a piece that is not UTF-8 itself still falls back to GB18030. maxCharacters makes the function walk characters and stop before a partial one at the end. Callers then keep up to four bytes per character. For the streaming reader I add validSoFar to Utf8Validator, because a field can end with a character still open. Tests should pin down these cases: a GB18030 four-byte character cut at the end is dropped; exactly maxCharacters characters are kept; a valid UTF-8 piece in a file that is not UTF-8 decodes as GB18030; and control bytes still show as '?'.